Encoding nested lists and tuples of `bytes` costs more than it should. Every item of every list gets its own reference taken and dropped while the walk holds it, even when the item is a plain `bytes` that is written straight away. This matters more now that, from Python 3.12 under the limited API, reference counts go through function calls instead of inline updates. The common case, a list made only of `bytes`, pays this on every element. The output must stay exactly the same, including for empty lists, tuples, mixed nesting and the depth limit. The per-item overhead should go away.

Today `walk_python` handles a list or tuple by pushing an end-of-list marker onto the work stack. It then calls `push_snapshot`, which takes a new reference (`Ref::borrow`) to every item, and afterwards increments `open` and calls `sink.open_list()`. Each item later comes off the stack, and an exact `bytes` item is handed to the sink there. So a list of a thousand `bytes` means a thousand increfs, a thousand decrefs and a thousand stack slots, only to write them in order. With the reference-count helpers now routed through `Py_IncRef`/`Py_DecRef` on 3.12 and later, each of those is a real call, so this churn is worth removing.

The snapshot exists because Python code can run between popping one item and the next, and that code could change the list. The leading run of exact `bytes` items does not need that protection. They would be the very next things popped, and if nothing runs Python code before they are written, borrowed pointers from `PyList_GetItem`/`PyTuple_GetItem` stay valid. Writing them on the spot, without a reference, is therefore equivalent. That claim rests on `sink.bytes` never calling back into Python, which I still need to confirm for each sink. I stop at the first item that is not exact `bytes` and snapshot only from that index on. A `bytes` that comes after a nested list keeps its reference, because the nested walk can run Python code. I could instead skip references for every `bytes` item in the list, but that would break as soon as anything before them ran Python code.

I pull the bytes-writing into its own helper so the main loop and the new fast path share it. The size computation moves out of `push_snapshot`, which now takes a start index and the size already read. The caller needs the size for its own loop, and reading it twice would invite a mismatch. Inside `push_snapshot`, the resize becomes `size - from`, and the reversed index `size - 1 - i` still lands in zero through `size - from - 1`.

If the whole list turns out to be `bytes`, which includes the empty list, I call `close_list` at once. No marker is pushed and `open` is not incremented. The depth check runs before any of this, so such a list is still counted against `conversion_depth_limit` just as before. `open_list` now comes before the items are read rather than after the snapshot. On an error we return false either way, so the order in which the sink sees events is unchanged.

Tests should pin down identical output for an empty list and an empty tuple, and for a list of only `bytes`. They should also cover `bytes` followed by a nested list followed by more `bytes`, a list starting with a non-`bytes` item, and `bytes` subclasses, which must not take the fast path. The depth limit should still fire at the same nesting.